If I choose "&Nuevo" and then open a design file before the main window is activated again, the residence window can show the appliance list from the design before. It should show the file's list, or an empty list if the file is cut short.

Today the session tracks what a design window still has to do with separate booleans: `LimpiarLista`, `DisenoNuevo` and `AbriendoArchivo`. Each is set and cleared in different places, such as `casas::Command4_Click`, `Form_Activate` and the main window's activation. Nothing says which combinations are valid. "New" asks for the list to be emptied, and opening a file asks for it to be read. When both are pending together, `ActivacionPrincipal` closes an unread file. Because of that, the emptying request probably gets dropped along with it and the old list comes back. I'd rather have one `Pendiente` value whose states spell out the combinations: open alone, or open and then empty. That is better than adding another flag and more cross-checks.

In this test file for the building window, the tests that open a design now set `Pendiente` to the open-file state instead of the old boolean. The building window's tests should still load a design exactly as before, with no change in what they check. Other tests need to cover the new behaviour. Opening a file after "New" should end with no pending action, and the list should match the file or be empty when the file is short. Activation should turn the open-and-empty state into plain emptying.